The sources follow no single layout. Include blocks sort differently from file to file, with lowercase standard headers such as cmath sometimes placed after the Qt headers and sometimes before them. Short helpers are written on one line in some places and spread over four in others. Long conditions run past any sensible width, and where they are broken, the operators sit at the start of the line in one file and at the end in another. I want every file laid out one consistent, tool-enforced way, with no change in behaviour, so that reviews show only real edits.

The code here is correct. The problem is only its layout. In the metafile code, the includes list "Inspect.h", "Parsers.h" and "Player.h" before "common/Failure.h", and cmath comes after the Qt headers. The small helper `rounded` takes four lines where a single line would do. The EMF signature test, which checks that the first dword is 1 and that the dword at offset 40 is 0x464D4520, runs far past a normal width in both `prepare` and `looksLikeMetafile`. The decode, Picture and Player code and the fuzz harnesses have the same kinds of drift: operators leading wrapped lines, several case labels packed onto one line, empty catch bodies split over two lines, and trailing comments aligned in one spot but not in a neighbouring one.

Fixing this by hand, file by file, would just drift again. So I mean to describe the style once, for a formatter, and apply it to the whole tree. The rules follow from what I want. Includes sort case-insensitively within each block, so "common/Failure.h" comes ahead of "Inspect.h" and cmath, memory, cstring and optional come ahead of the Q headers. Short function bodies are allowed to stay on a single line. Binary operators end a broken line instead of starting the next one. There is a fixed column limit. Each case label in a switch goes on its own line. Empty blocks collapse to {}. The setting that allows short functions on one line is the same one that expands `mappingChanged` onto several lines, because its body holds two statements.

The one real risk is meaning. Reordering includes could in principle change behaviour if a header relied on an earlier one. Here every file still includes its own header first, and the blocks only swap system and Qt headers around and move "common/Failure.h" ahead of the other local headers, so I expect nothing to break. The wrapped EMF checks must keep exactly the same operands and the same order of the && chain. The packed case labels in `exifOrientation` must keep their fall-through pairs: 1 with 6, 3 with 8, and 4 with 9. Trailing comments move, but their text must stay the same.

No new test is needed, because nothing behaves differently. The check is that the project still builds, that the existing tests and the fuzz harnesses compile and pass as before, and that running the formatter a second time changes nothing. That last point is what ensures the style holds from now on. It would probably help to add a check that fails when a file is not formatted, but whether there is a good place for it still needs a look.